The daemon-control commands ignore failures from the service manager. When "enable", "restart", "disable" or freeing a serial port's login fails, the utility prints nothing and still exits with success. The GUI and the enable flow then carry on as if the daemon had started. Each of these operations should say on standard output when it could not be done and report that failure back. The command-line commands should then exit nonzero, and enabling should stop rather than go on to probe or configure the daemon. This matches how the table-based backend already reports its edit failures.

In the systemd backend, Start, AddService, AddServiceFirmware, EnableService, RestartService and FreeServicePort all return void and discard Systemctl's exit status. DisableService returns an int whose only meaning is "was it enabled". The one failure this backend reports is WriteArgs failing, with "Can't kill running daemons". Because nothing propagates, the callers cannot tell that a systemctl enable, restart or disable failed. EnableKinetrope, EnableDials and the command-line dispatch therefore treat every attempt as a success.

The DaemonControl interface is shared with the inittab backend, so I am changing the function-pointer types together. Every change will return bool and print its own message before returning false. That puts one rule in one place, and callers only have to look at a bool. Disable currently overloads its int return to mean "was enabled". Squeezing failure into that same int would be ambiguous. So I am moving the enabled state into an out-parameter, wasEnabled, and keeping the return for success. Restart in the inittab backend needs both values: it must not re-enable when nothing was enabled, and it must fail if the disable failed. I am reusing the existing message texts, "Can't kill running daemons", "Can't start new daemons" and "Can't kill ttys on serial port", so both backends say the same thing.

There are edge cases. FreeServicePort skips ports that don't start with "/dev/", are shorter than 9 characters, or contain a further slash. Skipping is not a failure, so those cases return true. RestartService with the service disabled is a deliberate no-op and also returns true. In Start I short-circuit, so a failed enable prevents the restart and prints a single message. DisableService records wasEnabled before calling systemctl, so the caller learns the prior state even when the disable fails.

Outside this file, the command-line dispatch has to map false to exit code 1. EnableKinetrope and EnableDials have to return -1 when freePort or add fails. The GUI's DisableCB has to pass a wasEnabled pointer. Any other caller of the old int-returning disable probably needs a look. Tests should stub Systemctl to return nonzero and pin down three things: the message text, the false return, and that a failed enable skips the restart. They should also cover FreeServicePort returning true for non-/dev ports without calling systemctl.